When the window is painted at a non-integer scale, the client background can end up sized differently from the frame around it, leaving a one-pixel mismatch. That happens when the window system's reported size differs from the rounded size. The background and frame should always agree on the window's device size, so they line up without a seam.

Today `DeviceFrame(C)` asks `WindowDeviceSize(FForm)` anew on each qualifying call. It does this whenever it paints the form itself at a ratio matching a `frame.Scale` other than 1. If the shown size is at most one pixel smaller in each direction than the rounded painted size, it uses the shown size. Both `PaintNCSkin` and `PaintBG` call it. Each paint therefore gets its own answer from the window system. If that answer differs between the frame's paint and a later client-background paint, the client rect and the frame disagree. That mismatch is probably the source of the stray line.

I'll add a flag so that only the frame's paint (`PaintNCSkin`) asks. It keeps the painted size and the chosen shown size as a pair in a mutable member. This has to be mutable because `DeviceFrame` is const, and the pair type means I also need `<utility>`. `PaintBG` reuses the stored shown size, but only when the size it is painting into equals the stored painted size. Otherwise, for example after a resize before the frame has repainted, or before any frame paint, it keeps its own computed size. A test should pin down three things. `PaintBG` never queries the window system. It matches the frame's shown size for the same painted size. It falls back when the sizes differ.